The translation check that literal tokens in each English text appear unchanged in every translation is too slow. The cost grows with the number of languages times the number of texts. For every translated text it rebuilds a regular expression for each code name and re-reads the English original, even though the English text and the set of names stay the same across languages. The check should give the same verdicts while running much faster, so the test suite stays practical to run.

Today `literalTokens` does two kinds of work. It scans the text for non-translatable words, and then it loops over `codeNames()`. For each name it builds a fresh `boost::regex`: the name, with its parentheses escaped through another regex replace, wrapped in lookbehind and lookahead that reject word characters and hyphens. `LiteralTokensStandAsInEnglish` calls this from `forEachTranslatedText` once per language per key, always with the English text. So the same English string is tokenised again for every language, and each call compiles the whole set of name patterns from scratch. That repeated compiling and scanning is where the time goes.

I'll fix it at both levels. First, the name patterns become a function-local static vector of name/regex pairs, built once by a lambda. Second, a small memo function keyed by the English text returns a reference to its cached token set, and the test loops over that. The memo is a static `std::map`. References to its values stay valid across later inserts, which makes returning a const reference safe here. I'm not caching inside `literalTokens` itself, because any other callers should keep its plain by-value behaviour.

The static initialisation assumes `codeNames()` is fixed for the whole run, which is probably true. The tokens found must be identical to before, so the test's verdicts should not change, only its speed. A check that literal tokens are still reported exactly as before would confirm this.